In the InputMemory test that checks each input shape is answered within the memory ceiling, two statements are wrapped awkwardly: the arithmetic for the expected written size and the "many users in a header" shape entry. They do not match the project's formatting style, so a formatter run would rewrite them. The wanted outcome is a test that already conforms, with no change in behaviour.

The test computes `written` as the size of `headersRequest` plus `headers` times the difference between the length of the full header element containing the admin user and the length of the empty `<header/>`. Right now the expression hangs off the first `std::string(...)` call, with `.size() -` on its own line and the second operand indented far to the right. That layout is hard to read and is not what the formatter produces. I break the line after the first `+` instead, so the multiplication and both `.size()` calls sit together and the subtraction lines up under its first operand. The value stays the same.

The "many users in a header" entry in `shapes` also wraps differently from how the formatter fits the arguments string, so I move the exit code `3` onto the next line next to "handler result: ". Both edits are whitespace only. No strings, numbers or logic change, so the test should still pass as before. Nothing new needs testing, though I would check that the formatter leaves the file unchanged afterwards.